The driver's state dump says nothing about where windows sit on the screen. Because of that, no test can check that the main window returns to where its user moved it after the "Zone Postali" street window is opened and closed. It should not re-centre itself. The printed state should give each shown window's on-screen position and size.

Right now stateJson covers the grids, the layouts and the focus ring, but not window placement. The driver is also getting a "move" verb that places a window by its object name. To check what that verb does, the state has to report where each top-level window's frame ends up. I'll key the entries by objectName, the same name the move verb uses, and give the frameGeometry rectangle as left, top, width and height. I use the frame rather than the plain geometry because move() places the frame's top-left corner.

I skip windows that are hidden so that a closed window simply drops out of the dump. A test can then check that CapF is absent while the street window is up. I also skip unnamed widgets and Qt::Popup windows, because a pop-up menu is not a window a user places. The test should move CapF to 40,30. It should then open Stradari1, move Zone, close it, and expect CapF still at 40,30. It should also confirm that CapF's first showing was on screen and not at 40,30.